The automap display keeps a repeating animation timer running all the time, even when the map is standing still. This wakes an idle client over and over for no reason. The timer should run only while the map is actually moving, and stop once it settles. When movement starts again, the first tick should advance one step, not try to catch up on the idle time.

Today the display's constructor starts the animation timer with app_timer_start_repeat at automap_renderer::step_interval_ms and never stops it. animation_timer calls model().animation_tick(vesk_time_ms()) on every interval whether or not anything moves, so the process never really idles. I want the timer to stop itself: after each tick, if model().animating() is false, stop the timer and clear an animation_running flag. Starting it again needs a hook. The renderer's refresh() is called when the map changes, so I move it out of line. After Refresh(false), if map.animating() is true, it calls an on_animating callback. The display wires that callback to start_animation(), which does nothing if the timer is already running or if nothing animates. It is also called once from the constructor, so a map that is already moving at startup still animates.

The timer is not called during the pause, so last_tick_ms is stale when it restarts. The next tick would treat the whole pause as elapsed time and try to catch up. animation_tick already limits catch-up to a few steps, but that is still a visible jump, so start_animation calls animation_restart() to reset last_tick_ms to -1 first. The animation_running flag keeps repeated refreshes from restarting the timer or resetting the tick clock mid-animation. A test should pin down three things: the timer stops once animating() turns false, a later movement starts it again, and the first tick after restart advances exactly one step.